Every command test builds its own request and reply-recording scaffolding by hand. The save-file test spells out a full CommandRequest and pushes each InvokeAnswer into a vector, and other test files pull in their own private recording helpers. The command tests should share one way of building a request and collecting its answers, so they read alike and stay consistent when the request shape changes.

The save-file test's SaveRun builds a platform::CommandRequest field by field: the command name, the args, a null argument, the "main" label, a CommandReply lambda that appends to an answers vector, and an empty trailing field. It then hands that request to save_file. answer() checks for exactly one recorded answer and formats it as status plus body. Other test files each include a different local helper, either "command_call.h" or "recorded_request.h", so the same job is done several ways. I am replacing this with the shared support/recorded_answers.h header. It provides testing::make_request, which takes a name, args and an AnswerLog, and the log records RecordedAnswer entries that wrap the answer.

Reading goes through log.now(), which returns a snapshot vector. That call is probably non-const, or at least not callable from a const method, so answer() loses its const. I keep its checks the same: it still expects exactly one answer and still returns "none" when there are none. I do not change the dialog-suggestion capture. The other test files move to the same header, and the old local helpers probably need to be deleted once nothing includes them. The tests should still pin down the single "200"/"400" answer and the names the dialog was given.